Monster rows can only be reparsed into the single global game data. When code holds its own set of tables, for example a loaded save session or a test fixture, the monster table cannot be refreshed without touching the global state. That should be possible for any set of tables, while existing callers keep working unchanged.

At present RefreshMonsters clears Data.Monsters. It then parses kMonsterRows records of MonsterRec::kSize bytes each out of Data.MonsterBytes and pushes them back. Because it is tied to the global Data, any other GameTables instance has no way to rebuild its parsed monsters from its own raw bytes. Other globals are also moving into a session object (TownRec and ReturnRec become CurrentGame fields), so loading probably needs to run against tables that are not the global ones. I'll have the function take a GameTables reference and do the same clear, parse and push_back against it.

The header declaration defaults the argument to Data, so existing no-argument callers keep the current behaviour, and I don't have to touch every call site. The row count and record size are unchanged, so the function still assumes MonsterBytes holds at least kMonsterRows full records. A test should fill a non-global GameTables with monster bytes, refresh it, and check that its Monsters holds kMonsterRows parsed rows while Data.Monsters is left alone.